Firmware updates don't work on network scanners today. qv_UpdateKernelDevice on a TCP-connected scanner always fails with "Update firmware file with net erro" and update result 11. Field units reached only over the network can't be updated without moving them to a COM port.

The update should run over the existing TCP connection, survive the scanner dropping off and coming back during the update, and leave a fresh connection afterwards whatever the outcome.

Applications that treat scanners as plain TCP peers also need documented exports to:
- run a listening service,
- connect to one,
- send and read on those sockets,
- fetch a picture over such a socket.

Right now the public header says plainly that qv_UpdateKernelDevice on a network scanner fails with "Update firmware file with net erro" and result 11, "not part of this build". The network transport's UpdateKernelDevice says the same: -1045 and result 11. The shared updater already drives COM ports through probe, switch, loader wait, block send and post-block steps. So what is missing is a TCP link under it, plus the places where the updater assumes a serial line. I'm changing the transport to run the update on the record's connection. Its code goes into *result, with 0 on success. A failure still sets -1045 and the net error text. The connection is closed and reopened at the end either way, so the caller never holds a handle to a scanner that restarted underneath it.

The serial assumptions are concrete. A TCP link has no line speeds and needs nothing sent between blocks. For the first extra block, the updater currently jumps to BlockSwitch. On a link without a block switch, the application has to answer the probe instead, and it gets switched as for a main block. The loader then counts as ready as soon as the switch is taken, so SwitchToLoader gets a flag saying whether to wait for the loader at all.

AfterBlock currently has its result thrown away. It must now return a code, because a scanner that leaves its loader at the end of a group has to be reconnected. This happens only when it was reached in its loader, with a retry every 10 ms for up to 20 s. If it doesn't come back, the update ends with QV_FW_PROTOCOL. A scanner that drops the connection on taking the update switch is waited for 20 s and then tried up to 20 times, 100 ms apart. I'm also adding log lines for a failed probe write and an invalid loader response, since a network failure is otherwise hard to read after the fact.

The same header also gains a section for network scanners as raw TCP peers. These calls take socket numbers, not device handles. I could accept any number the caller passes, but then closing or reading could hit a descriptor the library doesn't own. So only sockets the library made and hasn't closed are accepted. Anything else, including -1 and closed or never-valid numbers, gives "Invalid socket" and is never closed.

The service listens on the first non-loopback IPv4 address, falling back to 127.0.0.1. It keeps the first 63 clients in its set and allows one service per process; a second one fails with "Socket bind error". It blocks until qv_ExitTcpService is called, then returns -1 with an empty error text. Accepting needs a new non-blocking Accept helper in the socket layer that returns the peer's host-order address.

The edge cases to document:
- qv_readFromSocket returns -1 for a time-out and -2 for a failed or closed connection.
- qv_getNetImgData treats *length as capacity in and count out, cutting a longer picture to fit.
- For f == 0, width and height are halved for r == 1 and quartered for r == 2.
- With f == 0, YUV 4:2:0 comes out as R, G, B rows at two thirds of the frame's height, and an unknown colour type yields length 0.

Tests run against the simulator, which needs its own changes:
- A scanner about to drop off the line ignores further input.
- The loader gets no baud on a TCP link instead of 0.
- A trigger unit emits one picture.
- A scaled grey picture is generated for the R 1 and R 2 checks.

The tests should pin down:
- a successful TCP update across a switch-time drop and a loader-exit reconnect;
- a failed update that still reopens the connection;
- QV_FW_PROTOCOL when the scanner never returns;
- socket validation;
- the image scaling and colour conversion.